The logic that reads a set's own scratch file name (".qxwrite-s" INDEX "." NAME) and gets back the file it was made for is written twice. One copy is in the journal code, where it checks whether a line fits. A second, identical copy sits elsewhere. The two can drift apart, and the rule should stay in one place. We want a single shared answer to "which file was this scratch file for", used by both places.

In this file, the anonymous-namespace helper ScratchNamed takes a scratch name and checks that it starts with COutputSet::kScratchPrefix followed by "s". It then requires at least one digit, then a '.', then at least one more character, and returns what follows the dot. Otherwise it returns empty. ScratchFits uses it to reject a line whose scratch file was made for a different name. Another file has its own ScratchTarget, which has the same body character for character apart from the parameter's name. Two copies of one naming rule is a maintenance trap: if the scratch format changes, one copy could be missed, and the journal reader and the other caller would then disagree about which file a scratch belongs to.

I'll make this logic a public function named ScratchTarget. It goes outside the anonymous namespace in this file and is declared in the header next to SJournal and NewSetMark. ScratchFits calls it, and the other file drops its local copy and uses the declared one. I'm keeping the existing name ScratchTarget, not ScratchNamed, so the other caller needs no rename. The behaviour must not change. A test should cover several cases: a valid name like the prefix, "s", digits, ".", and a name returns that name. A missing index, a missing dot, or a dot at the very end each return empty. A foreign prefix returns empty.